The fuzz seed corpus covers the BMP, PNG, media-archive, INI and line-reader fuzzers, but there is nothing for the wave reader fuzzer. Without starting inputs, the fuzzer has to find a valid RIFF/WAVE structure on its own and rarely gets deep into format parsing. The wave reader fuzzer should get a small set of realistic WAV seeds, including files with unusual chunk layouts.

Today allSeeds() maps each fuzzer name to the seeds built by a function such as bmpSeeds() or archiveSeeds(). There is no entry for "wave_reader_fuzz", so that fuzzer starts from empty or random input. I want a few seeds that each reach a different branch of the reader. The first is a plain stereo 16-bit file with default layout. The second is a mono 8-bit file with an 18-byte format chunk, preceded by a LIST/INFO chunk and a fact chunk. The third uses the extensible tag 0xFFFE with a 40-byte format chunk and a non-default rate of 11025. Together they cover chunk skipping, format sizes other than 16, and the extensible path.

I build the files with the test helpers in audio/test_waves.h (test::waveFile, test::pcm16, test::WaveLayout) rather than hand-writing bytes, so the seeds stay in step with how the unit tests build WAV data. The fact payload contains embedded NULs, so I construct it as a std::string with an explicit length of 4. The mono data is 9 bytes, an odd size, which should probably exercise pad-byte handling. The build target for this seed generator probably needs to link the audio test helpers, and that still needs a check. A useful test is that each seed parses cleanly through the real wave reader before it goes into the corpus.